When the disk holding the RPC mailbox folder fails between two frames, there is no check that a render reports it clearly. A failing disk is a real situation, for example one that goes away. The frame that cannot be written should still fail with PF_Interrupt_CANCEL. Its message should say that the frame could not be handed to the filter application. It should name the mailbox folder and include the system's own error words. Afterwards the host should set down cleanly and leave no child processes behind.

The existing tests exercise small mailbox folders that run out of room (the SmallFolderEffect cases), but nothing covers a folder whose disk starts returning I/O errors after rendering has already worked. I want a RealEffect test that mounts a small xfs image as the mailbox folder through SmallMailboxFolder and points SELVO_RPC_DIR at it. It renders one frame successfully, then shuts the filesystem down with xfs_io's forced shutdown. That is the closest thing to a disk disappearing that I can trigger from a test.

The second render must return PF_Interrupt_CANCEL. lastMessage must read exactly "Exception caught: CmdRender(): the frame could not be handed to the filter application: the message cannot be written into the mailbox folder", then the folder path, then strerror(EIO) in parentheses. Pinning the whole string checks three things: the write failure is attributed to the mailbox, the folder is named, and the errno text is kept rather than swallowed. The writing side may already word its failures this way for ENOSPC. I still need to confirm that an EIO from the write, or probably from the flush or rename, ends up in the same message. If it surfaces somewhere else, such as a later fsync, that path needs the same wording.

Edge cases are about the environment. mkfs.xfs or xfs_io may be missing, and mounting needs CAP_SYS_ADMIN, so the test skips with a reason rather than failing. After the shutdown, the test calls globalSetdown and resets the host, then waits until childProcesses() is empty. That catches a filter process left behind because its mailbox became unusable. Finally SELVO_RPC_DIR is restored, though an early ASSERT failure would skip that restoration.